The validator window tests leave some input handling unchecked. Nothing pins down what happens when a key is released in an edit that already holds text with blanks or lower-case letters. The fiscal-code, card and IBAN edits should trim and upper-case the whole entry while keeping the cursor where the user is typing. The VAT edit should leave its text alone. Two verdicts are also unpinned. A VAT number with a leading blank is not silently trimmed. A card's type is recognised from the trimmed number. Tests should fix these behaviours so a later refactor cannot quietly change them.

The existing typing test only starts from an empty edit. It types a string and compares the shown text, so the cursor always sits at the end. That covers upper-casing and the length limit. It never shows what the key-release handler does to text that was already there. The fiscal-code, card and IBAN edits tidy the whole text on key release, and a tidy that trims leading blanks has to move the cursor back by the number of blanks it removed. Otherwise the next character lands in the wrong place. An empty starting edit can never expose that.

I want a data-driven test that opens the window with prefilled text, places the cursor, types, and compares the result. The OpenWindow helper probably already accepts prefilled text, since aLongerPrefilledTextCanOnlyShrink needs it, but I still need to check its signature. The row that matters most is the fiscal code "  aaai" with the cursor at 2, typing "bc". After "b", the text trims to "BAAAI". The cursor must end up just after the B, so that "c" gives "BCAAAI". If the cursor were left at its old offset, or sent to the end, the text would come out differently.

The other rows cover the remaining cases. " rss " with the cursor at the end and "m" typed gives "RSS M": the inner blank is kept and the outer ones go. The card and IBAN rows confirm that those edits trim and upper-case the same way. The VAT row confirms that " 123 " plus "4" stays " 123 4", so the VAT edit does no tidying on key release. That row matters as much as the others, because a shared handler could easily start touching it by accident.

The same concern belongs in the verdict table that controlla_data feeds. A VAT number " 0000000018" is eleven characters long, with a blank in place of a digit. It should get the wrong-number warning, not be trimmed into a valid number. This matches how the VAT edit leaves its text as entered. For cards, the existing row with surrounding blanks uses a Visa number. I add an American Express number with a leading blank, so the card-type lookup is shown to work on the trimmed text, both in the reported number and in the named type.

The alternative is to call the tidy routine directly. That would not cover the focus and cursor handling that the real key events go through. Driving the window with typeText keeps the test at the level a user sees. All I need beyond that is the new slot declarations next to typing.